Quelvid only accepts individual files, whether they come from the command line or through --convert. Users who want to convert a whole folder tree have to list every file by hand. The program should accept a folder and take every video and sound file inside it and its subfolders. The help and usage text need to say this.

The usage text in this file currently advertises only FILE arguments for the plain form and only LIST.rfl and FILE arguments for the --convert form. The help paragraph says only that list files are imported and other files go to the Add Files dialog. Elsewhere, folder support is arriving through a folder search, an "Add folder..." menu action, and the Add Files dialog now carrying structured found files instead of plain paths. The command line should therefore accept folders too, and this text has to match. Otherwise users won't discover the feature, or the usage line will contradict what the parser accepts.

I'll add FOLDER to both synopsis lines. In the help I'll add a sentence saying that a folder stands for every video and sound file in it and its subfolders. The same sentence should say that those files are converted into matching subfolders below the chosen output folder. That promise needs checking against how the dialog handles the "beside each original" option.

The strings are translated in context, so the translations will need updating. If ParseCommandLine doesn't yet treat directory arguments specially, that still needs a look. A test should assert that the usage and help output mention folders.